The readers window misbehaves whenever the register fails to answer. If opening the list fails, the window still appears, empty or half-filled. If moving between readers fails, the "n of m" counter has already moved while the boxes have not. If a delete fails, the list is re-read as if the delete had worked. Reloading the reader settings after a change can fail without anyone being told. The window should never show readers that differ from what the register holds. Failures should be reported once, and either the window stays as it was or it closes.

At the moment `Form6` trusts the data control almost everywhere. `onLoad` calls `m_data->refresh()` with no guard, then calls `mostraRiga()` directly. `aggiornaDidascalia`, the "Successivo" and "Ultimo" arrows, and the empty-register check all ask `m_data->recordCount()` each time. The navigator is built with no error handling of its own. Each arrow handler changes `m_contatore` and redraws the caption before the control has actually moved, so a failed move leaves the caption counting a reader that is not shown. `mostraRiga` reads field by field, so a failure partway through leaves some boxes from the new row and some from the old.

The fix starts with one rule: a successful refresh is the only moment the row count is known. I will keep it in an `m_righe` member set right after `refresh()`. Caption, arrows and the empty check will read that member rather than asking the control again. One helper will do the refresh and the count together. If either throws, it closes the window through a shared routine that hides the window, shows the failure and unloads the form. Open, post-save and post-delete re-reads all go through that helper. A window that cannot say what the register holds should not stay on screen. I am dropping the explicit `mostraRiga()` in `onLoad`. The refresh probably repositions the control, and the `repositioned` connection already draws the first reader; that still needs a check.

For navigation I will give `dataNavigator` the error callback that `Form8` also gets. Each arrow remembers the counter in `m_contatorePrima` before stepping, so the callback can put it back and redraw the caption. After that, the flag says whether the control still stands on the reader shown. If it does, reporting the failure is enough, because boxes and control still agree. If it does not, the window closes. In `mostraRiga` I will call `m_data->values()` before touching any box, so a read failure throws before anything changes. The cancel branch of `modifica()` calls `mostraRiga` outside the navigator. It needs its own catch and must close on failure, since the boxes hold an edit that no longer matches anything.

`salva` and `elimina` need care at the edges. A failed save already returns before leaving edit mode, which is right: nothing was written and the typed values stay to be saved again. A failed delete today falls through, re-reads and resets the counter to 1. It must instead return with the reader still shown. The wait indicator from `members::chiudiAttesa()` has to be closed on that path and on a failed re-read, or it stays up. The failure texts become lowercase phrases such as "il salvataggio del lettore", matching the other forms.

After a successful save or delete, `common::CaricaImpostazioni()` is called and its result ignored. I will use the shared `rileggiImpostazioni` helper, which `Form4` also calls, so a failed reload of the reader list is reported. Whether anything else still calls `CaricaImpostazioni` unchecked is worth a look.

Tests should cover these cases. A refresh that throws at open leaves no window loaded. An arrow press whose move throws puts the caption back on the previous number. With the control still on the shown reader, that failure only reports and the window stays. A row read that fails leaves every box unchanged. A failed delete keeps the same reader and counter and closes the wait. A failed save keeps edit mode and the typed text.